The catalogue can't list every document alongside the name of the category it belongs to. It also can't look up one category by its key. Code that needs either of these has to stitch results together itself. I want both available as ready-made statements. The old category-names-only query is no longer used.

Today the statements file offers SelectAllDocuments, which returns docref, doctitle, dockey, docpath and isoref ordered by docref, but nothing about the category. SelectCategoryNames returns only catname ordered by catorder, and nothing fetches a single category by key. I'll replace SelectCategoryNames with a document query that joins tblcategory through catkey and adds catname, still ordered by docref. It will be a LEFT JOIN, so a document whose catkey matches no category still appears, with a null name, instead of dropping out of the list. I'll add a keyed lookup that returns catkey and catname and quotes the key the way the other builders do.

The header declarations need to change to match. The statement test row for SelectCategoryNames has to go. Any remaining callers probably need a look. Tests should pin the exact text of both new statements. They should also check that an uncategorised document survives the join.